The matrix printer tests leave several paths without coverage. Nothing tests E-notation output, and nothing tests a label column printed to the right of the rows. Nothing tests a second panel that is too big for the remaining page and has to start a new page with the title printed again. The fallback from row and column label callbacks to blank default labels is also untested. So is the heading hook that ends the pending line, and so is the case where the pool has no room for the per-column small-value thresholds. I want tests that pin down how each of these behaves, so that later changes cannot alter them without a test failing.

The matrix printer has several branches that the existing golden and layout tests never reach. One is the 'e' format. Another is the labsize/label pair, which appends a label column after each row. A third is pagination, which should put a form feed before a panel that does not fit and repeat the title there. The zpmrow and zpmcol defaults are reachable only through rowfun and colfun, and zpmhead is a hook that nothing calls. The last is the allocation of per-column thresholds for the 'c' format with decptr, which can fail if the step pool is out of budget. I am adding tests around what I expect these to do. I am not rewriting the printer.

For the paging case I use a 9×8 matrix with LINESIZE=64, PAGESIZE=15 and NOCENTER. With that setup the columns split into two panels and the second panel cannot fit on the first page. I don't hard-code the whole listing, which would be brittle. I count the lines that contain the title, expect exactly two, and require that the second one starts with '\f'. For the values I check the first data row. It should have five words, a row name and four numbers. Each number should contain an 'E', and when parsed back it should be within a relative 1e-4 of the source value. That is enough to prove E notation without fixing the exact exponent layout.

The label test uses a global character buffer with two 11-character labels and labsize 11. Format 'b' on a 2×1 matrix should give two lines. The first line's words should be the row name, the value, and then "first" and "label". The second label is "second labl", so the second line should end in "labl", which shows the labels are sliced by labsize. For the callback fallback I write tiny wrappers that just call zpmrow and zpmcol, then set rowsize 4 and give no names. The last line should contain only the number and should begin with four spaces, meaning the default label is blank and padded to rowsize.

The zpmhead test is simple. I write "abc", call zpmhead(nullptr), write "def" and flush. That should produce two lines, which proves the hook ends the pending line.

The threshold test is the most delicate. Inside the print callback I get the platform pool from step_pool() and set its budget to bytes_held() + 1. That leaves room for no block; the budget is set to bytes_held() + 1 rather than exactly bytes_held() because a budget of 0 means no limit. Then zpmat2 should still return 0, and I restore the budget to 0 afterwards. The data is columns {1000.5, 0.001} and {0.25, 0.001}, with decptr {4, 7}, sigbit on and width 10. Without thresholds the small values print like the rest of their column, "0.0010" and "0.0010000", instead of switching representation. Because the lambda captures nothing, the matrix and the PMATSTR have to be static or global.

These tests need host/pool.h for step_pool and platform/pool.h for Pool::from_handle, set_budget and bytes_held, so I add both includes. I should check that those pool methods exist with these names. I also rely on the fixture helpers named_rows, show, words, Grid, print and lines, which the file probably already defines. If any of the expected strings turn out to be wrong, the printer's formatting code needs a look before I adjust the tests.